The start screen carries its own private helper for building a sprite from a sprite-sheet frame. When the frame is missing, that helper logs a note and hands back nothing, so the screen skips the title, the title highlight, or a background decoration instead of crashing. Other screens probably need exactly the same lookup-or-skip behaviour, and keeping a copy inside the start screen invites drift. The start screen should get this tolerant lookup from shared screen resource code. What it shows, and how it copes with missing frames, should stay the same.

Today StartLayer declares a private static spriteFromFrame. It checks SpriteFrameCache for the named frame. If the frame is absent, it logs "start screen: no sprite frame ... ; skipped" and returns nullptr. Otherwise it returns Sprite::createWithSpriteFrameName. Three places rely on it. showTitle uses it for start_title.png and start_title_hi.png. addDecorations uses it for the randomly chosen start1–start16 frames, where a null result means a plain continue. In showTitle, a missing title sprite is handled by a DelayTime of kTitleDuration, so the buttons still arrive on schedule.

Nothing here is tied to StartLayer's state, since the helper is already static. That makes it a natural fit for ScreenResources, which probably already gathers shared screen assets. I want to call ScreenResources::spriteFromFrame from those three sites and drop both the member and its declaration in the header. The alternative is a free function in some utility header, but keeping it on ScreenResources groups it with other resource lookups.

I still need to check that the ScreenResources version has the same contract: it must return null, not assert, on a missing frame, because every caller depends on null checks. The log text is likely to change from "start screen" to something generic, which is fine. I should also confirm that this file includes the ScreenResources header. The behaviour worth pinning in a test is that ScreenResources::spriteFromFrame returns nullptr for an unknown frame name and a valid sprite for a cached one. On the start screen, missing title frames must still lead to showButtons being called after the delay.